The fuzz target for "CA" title replies only checks that decoded titles stay within 56 bytes and can be padded and re-encoded. It never checks that a reply fills the page it names and no other, so a misplaced title goes unnoticed. It also resets the whole model before every input, which slows fuzzing. I want the stronger property checked, with each input still starting from empty titles.

Today each input calls fuzz::start_clean(), prefixes "CA", decodes the reply, and checks every entry of model().pages.page_title against k_title_max_bytes. It then runs pad_title and build_title_command on every slot, and any non-empty command must be 119 bytes. Nothing ties a decoded title to the page number in the reply. I plan to run start_clean once, through a static initializer. After that the per-input cleanup is local: every title is empty before decoding, and the loop clears whichever slot it finds filled. That keeps the inputs independent in the one field this target asserts on. Other state the decoder touches may carry over between inputs. I should check that nothing the decoder reads depends on it.

In the single slot loop, I skip empty titles. A filled slot fails if it is too long, if the input is shorter than 3 bytes, or if std::stoi of the three characters after "CA" is not slot + 1. The length guard comes first so substr always has three characters to read. stoi has to read the page number the same way decode_title_reply does. If the decoder accepts a form that stoi reads differently, or cannot parse at all, that shows up as a crash, which I want to see anyway. The pad and encode check now runs only on the filled slot, and the slot is cleared after it. Input bytes go through fuzz::text_of.